When an author list or a comment contains a quote that would close the quoted value too early, the writer puts an extra pair of braces inside the quotes. The reader keeps braces on author lists and comments, so the value comes back changed: a braced author list even reads as a single name. Such values should survive a write-and-read round trip unchanged.

Today appendQuoted feeds the value, with any open and close parts, through a QuotedValueScan. If the quote would end early, it wraps the value in an extra brace pair inside the quotes. That works for fields the reader strips one pair from, but readerStripsBraces is false for author lists and comments. For those the extra pair stays, so the value changes: an author such as M\"uller, J. and "Kell" would come back as one braced name. Changing the reader is not an option, because an author list in braces must stay one name. I would rather write these values between braces instead of quotes, since the reader takes a braced value back byte for byte.

That only works when the value's own braces balance: a stray closing brace, or one left open, would end the value early or run past it. So I add a small bracesBalance helper that tracks depth, fails as soon as depth goes below zero, and requires zero at the end. I take the braced path only for a plain value, with open and close empty and no percent escaping, because it copies the value as it stands. Otherwise the old wrapped form stays. Tests should check that an author and a comment with quotes come out in braces, and that an author with an unmatched closing brace keeps the quoted, wrapped form.